A sort that moves only constants recalculates just the formulas reading the sorted range. Under manual calculation, or with iterative calculation on, this leaves other stale formulas stale. Yet a sort is meant to recalculate the whole workbook. Sorting should bring every formula up to date whatever the calculation mode.

Today sort_range sets tx.structural only when formulas moved or the sheet has spill values or spill ranges. Otherwise the commit starts only the readers of the range. That is fine under automatic calculation, where every other formula already shows what it would compute. Under manual mode, though, a formula like D1 = E1*2 can be stale after E1 changes, and the sort leaves it stale. Iterative calculation probably needs the full pass as well, since a narrow recalculation can stop short of where a full iteration would land. So I am recasting the condition. Taking the readers-only path is the exception, and it requires no moved formulas, no spills, CalcMode::Automatic and !calc.iterative. Everything else becomes structural.

I read the mode from tx.book.calc rather than adding a flag, since the settings already live on the book. A test should cover automatic and manual mode. In each, a sort of constants updates the reader C1, and under manual mode also the stale D1 after E1 changed from 1 to 5 before the sort.